When two clients set the same configuration slot of a board at nearly the same time, the value the engine stores and saves afterwards can belong to one write while the board last answered the other. After that, what "config" shows and what is saved no longer match what the board holds. The value kept should always be the one from the write answered last. A set on a board that cannot be written to should also be refused with the same answer everywhere, and nothing should be sent to it.

Today `boardConfigSet` calls `writable`, then `writeConfigAsAnswered`, and stores the result afterwards. Nothing orders two callers on the same slot. One write can be answered first and stored last, so the stored value can disagree with the board. The checks are also spread out and answer differently. `boardConfigSet` asks `writable`. `writeConfigAsAnswered` separately answers Timeout for a board that is offline. `writeBoardConfig` refuses on its own when `firmwareOk` is not set. That last check sits in the path the initialisation's own writes probably also use, and those go to a board that is not served yet.

I will take a per-slot turn from the monitor (`monitor.takeTurn`) in `boardConfigSet`. It is held across the bus request and the store that follows, so request and store happen as one unit per slot. A plain mutex would be the obvious alternative. But the turn is held across a bus request, and the lock order makes the mutex of the monitor's SlotTurns a leaf, held only for its counters. So the turn is no lock, and it is taken with no other turn held, so it only ever waits for requests that end. I will move the `writable` check into `writeConfigAsAnswered`, which replaces the offline-only Timeout. A refused write then returns what `writable` says, before anything is sent and without any write-back. `writeBoardConfig` will check nothing about the board. `givenUp` will use the cache's own `givenUp()`, so the engine and the monitor's checks share one definition.

Tests should cover these cases:
- Two concurrent sets to one slot leave the stored value equal to the one answered last.
- A set on a board that is not writable returns `writable`'s code, sends nothing and queues no write-back.
- The initialisation's writes to a board that is not yet initialised still go through.